Several types and namespaces across the test and network code share the name Host. These include the test host in kvx::test and the reference host it derives from. The network code also lives inside kvx::host. Code that uses more than one of them is ambiguous and hard to read. Each host type should have a distinct name, so that every use says which one it means without relying on namespace context.

Today the test host is declared as kvx::test::Host, and it derives from host::Host. Inside this header, Block stores a Host* and takes one in its constructor, and in the source the nested Camera, Render, State, Runtime and Objects types are all scoped as Host::. Meanwhile the network code sits in namespace kvx::host, where an unqualified Host or Value_bytes resolves implicitly. Once the base is renamed host::Reference_host and the network code moves to kvx::network, the test class should be renamed too. Keeping it as Host would leave a bare name that now reads as if it were the reference host. Recording_host says what it adds, which is that it records each call before answering.

In this header, I rename the class and its constructor and point Block's pointer and constructor parameter at Recording_host. The source that defines the nested objects needs the same rename, and so do helpers such as object_result. The network files must qualify host::Reference_host, host::Library, host::Block, catalogue::Value_bytes and catalogue::Type explicitly. Behaviour does not change, so the existing tests should build and pass unchanged as the check.